The fuselage coefficient loader rejects two kinds of config file that should load. A speed table with a repeated breakpoint, such as [0, 50, 50], is refused because breakpoints must be strictly ascending. A rate limit too large for a float, such as 1e39 for "Cyj", is refused because it rounds to infinity. In both cases the whole file is dropped and the previous schedule stays in force. Repeated speeds should be accepted, with the first of the equal breakpoints answering at and above that speed. An overflowing rate limit should mean "reach the target in one step". Falling speeds must still be rejected.

Today `ReadSchedule` requires each speed to be greater than the one before, using the test `!(speed > schedule.speeds.back())`. An equal speed therefore fails the same way a falling one does. `ReadFloat` accepts null, bool or numeric values, converts them with `asFloat`, and then returns `std::isfinite(out)`. A finite double such as 1e39 passes `ReadDouble` but overflows the float, so the rate limit fails and the whole load is rejected. The existing test table that lists malformed files includes both "speeds_repeated" and "rate_limit_overflow". That matches this behaviour, but neither file is really malformed.

For speeds, I relax the comparison to reject only `speed < back()`, so equal speeds pass and descending tables are still refused. "speeds_descending" and "speeds_null_element_out_of_order" stay in the rejected list. I would rather not remove duplicates at load time. Keeping the table as written preserves the one-to-one link between `speeds[i]` and each coefficient list's entry i. The header comment on `speeds` has to drop "strictly". I still need to confirm that the look-up takes the first of equal breakpoints, and the test will pin that down.

For the rate limit, I could clamp to the largest finite float. An infinite limit says the intended thing more directly: the sum is not limited and moves onto its target in one step. So `ReadFloat` just returns true after conversion. A NaN can't come out of it, because the accepted JSON values never produce one. How a negative value beyond the float range would behave still needs a look. I'll add a comment to `ReadFloat` explaining the infinite limit.

The new test loads "speeds_repeated" and checks that `speeds` equals {0, 50, 50}. At 50 and 80 knots the X–u coefficient should be exactly 0.111, and at 25 knots it should interpolate to 0.1105. For "rate_limit_overflow", `rateLimits[1]` should be positive infinity. After one `Simulate` with a z velocity of 2.0, `totalY` should equal 0.22 × 2.0 rounded through float, since the limited path probably steps in single precision. `totalX` should equal the unlimited 0.12 × 2.0, and `force.z` should stay finite. Both files also come out of the malformed list.